Test class names don't follow one pattern. Some use "Test" plus the subject's exact name, while others differ, such as TestModQuorvanta, tst_cSale and TestProgramDirectory. I want every test class named "Test" plus the subject's exact name, matching its tst_ file, so reports map directly to sources.

Today most test classes follow "Test" plus the subject's name, but several drift. The modQuorvanta test capitalises the M. The frmOptions tests do the same (TestFrmOptions, TestFrmOptionsAccounts). The cSale test uses the file-style name tst_cSale. The ProgramDir test is called TestProgramDirectory. That last one is probably a workaround: the shared temporary-directory fixture, included from TestProgramDir.h, already owns the name TestProgramDir, so the ProgramDir test could not take it. Since QV_TEST receives the class name, the names reported for these tests are probably just as uneven.

The clean fix is to rename the fixture to something that reads as a fixture, and to free TestProgramDir for the actual test. Keeping the fixture name and inventing yet another exception would leave the convention broken. Every user must change both the include and the m_dir type, whether it is held in an optional or a unique_ptr, and the cSale test must also change its make_unique call. The rest of the test project, including any build list naming the header, still needs a look. The moc includes stay unchanged because the file names do not change. The suite should build, and each test should report under its new name.